When a palette is loaded or saved, its colours go onto the sprite pages as an undoable edit, but the remembered palette file for the next start is stored outside that edit. After undo, the next start reads a palette that is no longer applied. Undo and redo should restore the remembered file together with the colours.

Today applySpritePalette builds a PaletteEdit that swaps only workspace.palette, so undo and redo move the colours and nothing else. In Btn_LoadPalClick and Btn_SavePalClick, the caller writes settings.palettePath with store() after recording the edit. Undo then brings back the old colours while the config still names the new file. The next start reads that file and shows colours the user undid. The fix is to make the path part of the edit. I'll give applySpritePalette an optional file name that defaults to nullopt. PaletteEdit will capture the current palettePath text when it is created and swap it along with the palette in undo and redo, and bytes() will count the string's capacity. I prefer this to having callers record a second command, because one undo step should move both the colours and the file together.

Callers then pass storedText(path), which I split out of store(). An over-long path still becomes an empty string, so no cut-off path is ever saved. When the saved file can't be read back, there is no edit, so Btn_SavePalClick stores the path directly. Loading at startup should use readPaletteOfFile so the file is read in whatever format it was applied. The history test should pass a file name, so that the full undo-and-redo round trip checks that settings come back too.